The render benchmark reports only wall-clock times per scene (median, p10, p90), so results swing whenever other processes compete for the cores. That makes it hard to tell whether a slower run is a real regression or just a busy machine. The benchmark should also report how much CPU time the whole process spends per frame, including the raster engine's worker threads, so load-independent cost can be compared across runs. The existing wall-time figures and the aim check should keep working as before.

Right now each scene warms up with ten renders, then times `frames` calls to `canvas.render(&image)` with a QElapsedTimer and stores milliseconds in `ms`. It takes the median against `scene.aimMs` to decide met or MISSED, and prints median, p10 and p90. Wall time is the right measure for the aim, but it inflates under contention. Measuring only the calling thread would miss the raster engine's pool threads, which is probably where much of the work happens.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>, and returns milliseconds. I'll sample it around each render next to the timer and keep the results in a second vector reserved to `frames`. Process CPU time sums all threads, so on a parallel render it can be larger than the wall time. That is expected, and the value is meant for comparing runs, not for checking the aim. The aim stays tied to the wall-time median, so the pass/fail logic doesn't change. The clock is POSIX, so this probably won't build on Windows. That's worth checking if the benchmark runs there.

The output line gets a fourth column, a cpu median, reusing `percentile`. To keep the line a sensible width I'll narrow the numeric fields from %8.3f to %7.3f. Anything that parses this output may need a look for the new column. A quick check is that a run on an idle machine shows cpu median at least near the wall median, and that loading other cores raises wall time but leaves the cpu median roughly steady.